The text codec can only check that a string is valid UTF-8 and encode text outward. Nothing turns incoming bytes in a given character set back into characters. Text arriving as CP1252, GB18030, BIG5-HKSCS or UTF-8 has to become a sequence of Unicode characters, for example to look up glyphs one by one, and then become UTF-8 again. Decoding must be strict. An unknown character set or any invalid byte sequence should yield no result rather than a guess. UTF-8 must be judged exactly as the existing validity check judges it.

Today `is_valid_utf8` walks the bytes itself. It takes an ASCII byte as is, works out the sequence length from the lead byte, checks the continuation bytes and accumulates the code. It rejects overlong forms (below `minimum`), values above 0x10FFFF and surrogates. The only thing it returns is a yes or no, and the decoded value is thrown away. Outside that check, the file reaches charsets only through iconv for encoding, so there is no path from bytes in some charset to code points.

For UTF-8 I don't want a second decoder that could drift from the validity check. I'll turn the loop into a template `walk_utf8` that takes an `emit` callable and calls it with each finished code point, both on the ASCII fast path and after the multibyte checks pass. `is_valid_utf8` then becomes that walk with a no-op lambda, so its behaviour stays the same. The new `decode` uses the same walk to push into a `std::u32string` when the charset name is exactly "UTF-8". UTF-8 is then judged exactly as the check judges it, and that case never touches iconv.

Every other charset goes to iconv with "UTF-32LE" as the target. Fixing the byte order means I can assemble each code point from four bytes without caring about host endianness or a BOM. I could try to route this through the existing `Converter` class, but whether its interface suits this direction still needs a look. A direct `iconv_open`/`iconv`/`iconv_close` keeps the strictness visible. Success needs the conversion call to succeed, `in_left` to reach zero and the reset call (null input) to succeed, so that a pending shift sequence gets flushed. The descriptor is always closed before returning. I size the output buffer at four bytes per input byte plus 16, because no table gives more than one character per input byte, and the extra room covers a flushed shift sequence.

Edge cases: if `iconv_open` fails for an unknown set, `decode` returns nullopt. An illegal sequence makes iconv fail, and so does a truncated multibyte tail at the end of the input, so both return nullopt rather than partial text. Empty input gives an empty string. The "UTF-8" comparison is case-sensitive, so "utf-8" goes through iconv instead. That is acceptable but worth remembering.

`to_utf8` is the way back out. It encodes by plain range into one to four bytes, and values that are no Unicode scalar (above 0x10FFFF or in the surrogate range) become U+FFFD instead of producing malformed output. The header needs `<string>` and the two declarations, with comments stating the strictness. The source needs `<cstdint>` for `std::uint8_t` and `<cstring>` for `strcmp`. Callers that turn label text into glyphs probably adopt this next, and they still need a look.

Tests should pin down a few things. CP1252 0x80 should decode to U+20AC. A GB18030 or BIG5-HKSCS sample should give the expected code points, and a truncated multibyte sequence in those sets should give nullopt. An unknown charset should give nullopt. UTF-8 should give nullopt for exactly the inputs `is_valid_utf8` rejects, such as overlongs, surrogates and stray continuation bytes. `to_utf8` should turn a surrogate or 0x110000 into EF BF BD, and a round trip of a four-byte character should come back unchanged.